Date/time labels do not render their content: a date, a time or a month calendar placed on a label draws nothing beyond the base object. Each kind should draw its formatted text or calendar. Multi-month calendars should be arranged in a grid that follows the chosen layout and the label's rotation.

The object today serializes its settings and copies attributes, but it has no drawing override of its own, so nothing specific to a date, time or calendar gets drawn. I'll add a Draw override that copies m_nRotation into m_settings.textRotation. It then dispatches on m_settings.kind: 0 goes to the date formatter, 1 to the time formatter and 2 to a calendar path. Afterwards it still calls CTlObj::Draw so the base drawing keeps happening. The formatting itself stays in the shared CDateTimeFormat helpers instead of being duplicated here.

For calendars, a public CalendarGrid works out the columns and rows. Layouts 1–3 fix the column count and layouts 4–6 fix the row count. When formatId bit 1 is clear, the grid is 1×1. Columns and rows are swapped when the rotation is not a multiple of 90. monthCount is clamped to at least 1, which avoids zero-sized grids. The private DrawCalendars splits the rect into cells and stops at the grid capacity. Tests should pin the grid for each layout and for rotation, plus the single-month case when the bit is off. Including base/Size.h covers CSize in the header.